When a player cancels the chat box ("Ne dinonuz?"), the game still sends their name and "> " to the table as if they had typed an empty line. A cancelled box should send nothing. An empty line that is confirmed should still go out as before.

The prompt interface returns a plain QString from AskLine. QInputDialog::getText gives back an empty string both when the box is cancelled and when it is confirmed empty. BitBtn1Click passes that result straight to SendChatLine, so the two cases look the same and a cancel becomes a chat line. I am changing AskLine to return std::optional<QString>, using getText's ok flag to return nothing on cancel. BitBtn1Click then sends only when there is a value. I prefer this to treating every empty string as a cancel, because an empty line the user confirms still sends "Name> ", and the tests expect that.

The fake prompts in the tests need their line member to become optional too, with "nothing" meaning cancelled. In the network test, a cancel should leave the messages unchanged and a following empty line should produce "Veli>". The test should check that the chat count stays at zero after a cancel and goes up by one after an empty line is confirmed.